When the program starts for the first time and its data folder cannot be created, the user sees a second, misleading message after the real one. This happens, for example, when the documents folder is actually a file or cannot be written to. The first message correctly names the folder that could not be made. The second is a loader complaint about missing data files. The start should stop after the first-run notice and that one configuration error, so the user sees only the true cause and the reason is not buried under a follow-on failure.

Right now a first run with no registered data_path shows the first-run notice. It then tries to create a Quandrivol folder under the user's documents folder. When that fails, config_registry reports error 76, "Cannot create the folder …/Quandrivol/", with the support website and e-mail. The user should learn the real problem from that message. After it, though, start-up probably goes on anyway and tries to load the data files from a folder that does not exist, and the loader's own error appears. That second message points the user at the wrong thing. The fix is that a failed configuration ends the start: start returns false without ever reaching the loader.

I want to pin this down with a test in the start-up suite that uses the real environment paths. I point HOME at a temporary directory and XDG_CONFIG_HOME at a "config" folder inside it. I make "Documents" there a plain file, so the folder cannot be created. I delete data_path from the current-user registry so the run counts as a first run. The test expects exactly two messages: the first-run notice, captioned "Quandrivol Zuza - Configuration", and then the "Error" message with code 76 and the folder path. The fixture's message expectations should reject any third message.

Both environment variables must be put back before the check on start's result can return early. Otherwise a failure would leak a fake HOME into later tests. That means restoring them right after f->start() returns, unsetting XDG_CONFIG_HOME if it had no value before. Only after that comes the check that start returned false, followed by resetting main. The expected text uses CRLF pairs and a path ending in "/Quandrivol/", built from the temporary home path, so it does not depend on the machine running the test.